Several generator tests are meant to run with two threads from the first attempt to the last: the fast-path comparison, the failure-on-the-second-thread check and the cancel-on-the-second-thread check. They build their threading setting with the remaining fields left at their defaults. Under those defaults the generator can probably hand back to one thread based on timings, so what a run exercises depends on machine load. These tests should stay on two threads every time, so that the second-thread paths are always covered.

Today these tests pass `Threading{2, 1, {}}`, which fills the fourth field with its default. In the fast-path test, the third case `Threading{2, 1, {}, 3}` sets that field explicitly to hand back to one thread every three attempts. So I read the fourth field as governing when the threads hand back. I take the new comment about "whatever the times say" to mean the default now probably lets measured times trigger a hand-back. On a busy runner, the cancel test could then be cancelled with only one thread active, and the failure test could fail on the first thread instead. Both would still pass while checking nothing about the second thread. The fast-path case meant as "two from the first attempt" would blur into the hand-back case.

I don't want to change the default to suit the tests, because the default should serve real use. So I'm adding one shared constant in the test file with threads 2, pipeline after 1, and the fourth field at `~std::uint64_t{0}`. No attempt count reaches that value, so the threads never hand back. The three call sites use this constant. The explicit every-three case stays as it is, since it tests the hand-back on purpose. The tests should keep pinning that the galaxy and every draw match the single-thread run. The header comment now says an attempt placed ahead may be placed again after a hand-back, so what the services give must depend only on the random source. The every-three case covers that.